Several node kinds in the game's kind table are registered without a creator. These are the main menu's background actors (pedestrian, car, bike and cloud nodes), OnceSpawnerNode and GSelectGridNode. When a scene file refers to one of them, nothing is built, so the main menu's street stays empty and the spawner and select grid do nothing. Each of these kinds should be built from its class like the other registered kinds. The menu actors and spawned movers must also behave properly once they reach the end of their path.

The kGameKinds table joins a kind name and numeric id to a creator. Most entries use createNodeOf of their class. GMainMenuPedestrianNode (1104), GMainMenuCarNode (1105), GMainMenuBikeNode (1107), GMainMenuCloudNode (1106), OnceSpawnerNode (1158) and GSelectGridNode (1134) still have nullptr. A scene that names them gets no node. For the main menu, that means the animated street under MainMenuScene is missing. The classes now exist: the menu actors in game/menus/MainMenuActors.h, the spawner and grid under game/world. So the fix here is to include those headers and point each entry at createNodeOf of its class. The ids and names stay exactly as they are, because scene files depend on them.

I follow the existing style of the table. GSelectGridNode is written with the global qualifier, like GHOHintParticlesNode and GWeatherParticlesNode, because it lives outside the game namespace. OnceSpawnerNode and the menu actors are unqualified, since they belong to game. I keep the per-kind createNodeOf template instead of writing custom factory lambdas, so every entry has the same form. GFireworkNode stays null for now; that is a separate task.

Wiring these kinds up exposes lifetime issues elsewhere. A spawner holds what it spawned until its next draw. A self-driven mover that leaves its parent at the end of its path used to answer true from onTimer, so it kept being called after it had gone. It could also be freed during its own call if the parent held its only reference. The mover base class therefore needs to keep itself alive for the length of runTimer. The bird, car, pedestrian and text-trail movers need to answer false after leaveParent. Menu actors that must stand in place before they are first drawn need the set-up and timer registration split out from collectRenderItems. The menu actors read scenes/BgTrafficPaths.xml, so the content checker has to know that file and report bad paths: a missing car path with the ID Path, a Clouds path of fewer than two points, a path whose points all coincide, and no pedestrian path.

Tests should pin down that a mover held elsewhere ends up with no parent and no scheduler after leaving, and that one more scheduler update drops its reference count back to 1. They should also check that the checker flags each of those malformed path cases. For this table itself, the check is that each of these kind ids resolves to a non-null creator.